Messages that quote a user's text are handled in several places, and not the same way in each. The media file code escapes control characters and bytes that are not UTF-8, so a name or value always stays on one line. The Python bindings wrap the text in quotes as it is, so a newline or escape sequence in an argument can split the message or move the terminal cursor. The escaping helpers are private to the media file code, so nothing else can reuse them. User text should be quoted one way everywhere, always on one line.

Today the UTF-8 reading helpers, Utf8At and IsControl, live in a local utf8.h inside raylith::media_file_detail, next to ShownText. ShownText writes invalid bytes as \xXX, control characters as \uXXXX, and leaves everything else as it is. The media file parser uses ShownText for the display name, for TOML syntax error descriptions and for medium names. A file-local Quoted trims keys and written values to kQuotedCharacters characters and adds "..." when something is cut. Another file has its own Quoted that puts ShownText output in double quotes. The Python bindings declare a third Quoted that only adds quotes and escapes nothing.

So the one-line guarantee depends on which copy a caller happens to reach. The Python copy exists because the escaping version sits in a detail namespace of a different library, where the bindings should not reach in. The fix is to make the safe version the shared one rather than copy it a fourth time.

I'll move Utf8At and IsControl into raylith/numeric/utf8.h under plain raylith. ShownText, together with a single double-quoting Quoted built on it, goes into raylith/numeric/quoted.h, so the bindings and the CLI code can include it without depending on media_file internals. Once that shared Quoted exists, this file's local Quoted becomes confusing and probably ambiguous: it adds no quotes, and it cuts the text. It also does something different from the shared one, so I'll rename it ShownCut instead of merging the two, and change its callers in Report and Written. The media_file_detail:: qualifiers then go away, and ShownText is found in raylith directly. The loop in ShownCut stays as it is. It still counts characters, not bytes, and still takes already_cut so that a value written over several lines always shows "...".

The behaviour to keep exact: an invalid lead byte shows as one \xXX and counts as one character. C0 controls, DEL and C1 show as \uXXXX. Other valid multi-byte characters pass through unchanged. The visible change is in the Python bindings: text that used to be quoted raw now comes out escaped. That is the point of the change, but any expected messages there that contain control characters will differ. The file loader's OneProblem just switches to the shared header.

Other places need updates too. Every include of the old "utf8.h" has to change, and the build setup probably needs the moved sources compiled into the numeric library and linked from media_file and the Python module; that still needs a look. Tests should pin down the following. The shared Quoted turns a newline into \u000A inside quotes, and an invalid byte into \xXX. The Python argument errors now escape. ShownCut still cuts at kQuotedCharacters characters and adds "..." for multi-line values. The existing media file problem messages stay the same as before.